Loading a large settings file is slow: the time to read it grows much faster than the file does, so big exported registries take noticeably long to open. The reader is also too forgiving of a file that was cut short, for example by an interrupted write. A dword with fewer than eight digits, a one-digit byte, or a hex list ending in a comma on a final line with no line end is read as if it were complete, and yields wrong values. Reading should scale with file size, and a file cut short should be rejected rather than half-read.

The parser first splits the whole text into a vector of line views, then walks it. For each section header it stores the normalized path in key_. For each value it calls tree_.setValue(key_, ...), which looks the section up again by path. RegTree finds sections with a linear find_if using SameKeyPath, and hasKey scans every key with IsAtOrBelow. So each value line costs a scan over all sections read so far, and a large file becomes quadratic. The cure has to be in RegTree: an index from folded (lower-cased) key path to its place in keys_, an index of value names for each section, and a set of the levels above each section so hasKey no longer scans. On the parser side I remember the section's index once, in readSection via keyIndex, and add values with a new setValueAt(index, value). A repeated header that addSection reports as Unchanged still resolves to the same index, so values still land in the existing section.

I could keep key_ and let setValue hit the new hash index on every line. But that normalizes and folds the path again for every value, which is pointless work in exactly the case I am trying to speed up. Holding the index is cheaper, and it also replaces the inSection_ flag: npos means no section yet.

The second problem is truncation. The reader cannot tell whether the last line had a line end, because SplitLines drops that fact. I replace the vector with a small pull reader that returns each line and reports whether it ended in CR, LF or CR LF. That also saves building the vector. Then three rules tighten. A dword must have exactly eight digits, since from_chars with a maximum of eight accepts a prefix left by a cut. Each hex byte must be exactly two digits. A trailing comma in a hex list is accepted only when the line ended, because a comma on an unterminated final line shows that more bytes were coming. For continuation lines, a backslash on a line with no line end now fails, just as running out of lines did before. The type number in "hex(…)" stays loose: one to eight digits, which suits it. I write my own hex digit loop so the exact-length rule is explicit and no sign or prefix can slip through.

While I am in here, ReadQuoted copies runs between quotes and backslashes with find_first_of instead of going char by char. Its rules do not change: only \\ and \" are escapes, and a missing closing quote fails. A hex value without continuation is parsed straight from the line, with no temporary buffer.

Edge cases to keep right. An empty or all-blank file is still an empty tree. A header that is not the first non-blank line is still rejected. A complete file whose last line simply lacks a newline must still load, as long as that line is not a cut-short form. CR, LF and CR LF must all split, and CR LF must count as one line end even at the end of the text.

Tests should cover the following. A file with many sections and values loads in time roughly proportional to its size. A seven-digit dword is rejected. A one-digit byte is rejected. A trailing comma is accepted on a terminated line and rejected on an unterminated final line. A continuation backslash on the final unterminated line is rejected. Mixed line ends parse. Headers differing only in case share one section. A repeated value name keeps its place and takes the later data.